The EEPROM library is still an empty stub: its source file only includes the public header, so nothing that links against it can read or update the identification EEPROMs on the board. I want the header's operations actually working. That means building the table of the board's four modules, reading every EEPROM once with optional progress output, and looking up a module by role. It also means reading the serial, computing the record checksum, reading and setting the boot counter, and writing a record back. Tools that report or update board identity depend on this.

Right now the file is a one-line placeholder that includes oktideep.h and nothing else, so every operation that header probably declares has no definition. The byte-level transfers now exist in i2c_access as i2c_read and i2c_write, which take an open i2c-dev descriptor and an 8-bit address. What is missing is the record-level layer on top of them: the module table, probing, sanitizing, lookup, serial and checksum helpers, boot counter access and write-back.

The table comes from a fixed layout of four modules in reading order. The CPU is on bus 0 at 0xA0 with initial state 1. The baseboard is on bus 1 at 0xA0, and the two extension modules are on bus 0 at 0xA4 and 0xA6, all three with state 0. I put this in a constexpr array and have okt_eep_init copy it into a calloc'd table with one extra ROLE_END entry. A static_assert ties the array length to TABLE_ENTRIES - 1, so adding a module cannot silently overrun the allocation. Because calloc zeroes the memory, the record data starts cleared.

For okt_eep_probe I open both /dev/i2c-0 and /dev/i2c-1 once, rather than reopening per module. If either open fails it returns -1 or -2, with a message when verbose. Both descriptors are held in unique_fd from owners.h, so every return path closes them. A module whose bus is neither 0 nor 1 gets descriptor -1. i2c_read rejects that, so the module ends up marked STATE_NO_DEVICE like any other read failure, and no separate branch is needed. On failure a partial record may remain in data, because i2c_read leaves earlier bytes written. The state flag is what callers should trust. On success I sanitize the entry by zeroing the last byte of desc_string, rev_string and serial, computed with offsetof and sizeof. This way any text a caller reads ends inside its field, whatever the EEPROM holds. I do this in place instead of copying the strings, because callers read the record fields directly.

The smaller helpers follow the record layout. The boot counter is four bytes, little-endian, assembled and split byte by byte, so host endianness does not matter. okt_eep_mod_get_serial returns -1 when the entry, buf or *buf is null. Otherwise it clears sizeof(serial) bytes of the caller's buffer and copies 15 serial bytes, so the caller's buffer must be at least the serial field's size. The checksum sums 59 bytes starting at offset 4 and truncates to uint8_t. okt_eep_get_modinfo walks to ROLE_END and returns nullptr if the role is absent.

okt_eep_write_modinfo opens only the bus the entry lives on. Before touching the device it returns -1 for a null entry, -2 for a bus number of 2 or more, and -3 if the open fails. Otherwise it passes along the i2c_write result, which already prints its own error messages and paces each byte by the write cycle.

Tests should pin down the boot counter round trip and its byte order (value 0x04030201 gives bytes 1, 2, 3, 4). They should check the exact init table, including the end marker and the initial states. Sanitize should zero exactly the three terminator bytes and nothing else. Lookup of a missing role should give nullptr, and the serial copy should have its null checks and zero-filled tail. The checksum should cover the 4..62 range and wrap modulo 256. Write should return -2 for bus 2 without attempting an open. Probe's handling of an unknown bus, which should become no-device, probably needs a fake descriptor or a hardware test.